When a firmware upload finishes, the update dialog stalls the window thread for a short pause so the full progress bar can be drawn. During that pause the dialog stops responding. Completion should leave the window responsive, while the full bar still shows before the dialog closes itself.

In OnUploadProgress, on completion the dialog enables the buttons with Cancel left disabled, clears m_bUpdating, and starts the close timer with CLOSE_DELAY_MS if none is running. It then calls QThread::msleep(COMPLETION_PAUSE_MS). The constant's comment says the pause lets the bar's last repaint reach the screen before anything else runs. Sleeping on the window thread blocks event handling, and that includes painting. So the pause cannot really make the repaint appear. It only freezes the dialog, and the timer was started first so the close would not be delayed by it. The close timer already keeps the full bar visible for CLOSE_DELAY_MS, so I am dropping the sleep, the COMPLETION_PAUSE_MS constant and the QThread include.

The timer logic and the guard on m_nTimerId stay as they are. A test should check that a completion call returns at once, that the button states are set, that exactly one timer gets started, and that the dialog still closes when that timer fires.